The game program today opens only an empty placeholder window titled "Vornel", so nobody can play. It should instead start the real game. That means showing the main menu full screen on the primary display, moving to the play window when a game starts, and coming back to a fresh main menu when that game ends. The program should exit only when the players close the main menu, not when a window closes in between.

Right now main creates a bare QMainWindow named FormMAIN, gives it a hard-coded title and a 1024 by 768 size, and shows it. There are no services, no game state and no real forms, so the program is only a shell. To make it the game, main has to build the real services: SDL sound and music players, the Qt beeper, launcher and dialogs, and a Mersenne random generator seeded from std::random_device. These go into one Services bundle. Main also builds the per-run state, which is GameSetup, GameOptions, LauncherValues and the OptionsLogic window. Then it passes control to something that owns the window sequence. I also want the application name to come from kGameTitle and not a second literal.

The tricky part is the lifetime of the windows. If Qt quits on the last window closed, the handover from menu to play window could end the program whenever nothing is visible. So I turn off quitOnLastWindowClosed and let a GameWindows object decide instead. It opens the play window before it hides the menu, and it defers deletion so the button's click handler can finish. It emits quitRequested only when the menu itself receives a Close event, not when it is unloaded for a game. The QtDialogs parent follows whichever window is shown. Main answers quitRequested by closing all windows and quitting. The menu is loaded with the primary screen's size.

A test should check three things. Starting a game leaves exactly one window shown. Closing the play window brings back a new menu. Only closing the menu emits quitRequested.